Chat names and texts are shown and written to the chat log exactly as they arrive. A line break, escape sequence or other control character in a message can split one log entry into something that looks like several, including a fake one, and can garble the screen. Messages also pile up without limit until they expire. Control characters should never reach the screen or the log, and only a bounded number of the newest messages should be kept.

Right now AddMessage logs name + ": " + text and pushes the raw strings onto the front of messages_. The only thing that ever removes messages is ExpireMessages, which drops them by age. So a text containing "\r\n" writes a second, forged-looking line into the log, and a burst of messages grows the deque without bound. I want a single free function that drops bytes below 32 and 127, and can also cut the result to a byte limit. The cut happens after the stripping, so stripped characters do not use up the allowance. Bytes above 127 must pass through so UTF-8 names survive. AddMessage cleans both name and text before it logs or stores them, so the screen and the log always agree. I make the function public because the host session should clean relayed chat with a length limit too.

For the bound, MaxMessages (default 128) is applied after each add. A separate KeepNewest lets the renderer drop lines that cannot fit on screen. Trimming must fix the cursor: if it now points past the end, it resets to the same "no message" value. Tests should cover a forged CRLF line, escape, DEL and tab, preserved high bytes, cutting after stripping, and that the cap keeps the newest messages.